The registry service can open, read and write keys, but it cannot remove one. An uninstaller needs to clear a key with all its values and subkeys, matching names case-insensitively. It should count a missing key as success and leave sibling keys alone.

Today the Registry interface offers only OpenKey, so nothing can delete a key. To clean up, the uninstall work would have to walk every subkey itself, and no enumeration is available for that. I am adding a DeleteKey(root, path) method to the interface. It returns true whenever the key is gone afterwards, including when it never existed, because callers only care about the end state. On Win32 I plan to open the key and handle a not-found there as success. Then RegDeleteTreeA clears its contents and RegDeleteKeyExA removes the key itself, because RegDeleteTree does not take the view flag. Trailing backslashes get trimmed, and an empty path is refused, so the root itself can never be deleted. The wrapper that refuses LocalMachine writes must refuse LocalMachine deletes too. The POSIX file-backed implementation still needs its own version.

The test should write values under App, App\Deeper and a sibling Other. It then deletes the key as "APP" to exercise case-insensitive matching. It checks that App and Deeper no longer open while Other keeps its value, and that deleting a key that never existed returns true. At the end it removes its own test key.